The background-music controller window has two problems. A long file path makes the file-name label resize itself to fit the text, which can crowd or break the layout. Closing the window with the title-bar close button should behave like the window's own close/hide command instead of destroying it. When the whole application is shutting down, though, it must still close normally.

Right now showFileName sets the full path on a plain QLabel and then calls adjustSize, so the label grows to whatever width the path needs. With deep folders that pushes past the form's 4872-twip width and over the controls. I'd rather use a label that knows it holds a path and can elide or otherwise fit it, instead of resizing it by hand at each call site. Judging by the app/controls.h include, a PathLabel with setPath probably already exists there. I still need to check that it handles elision and resizing the way I expect.

For closing, the form has no query-unload hook, so the window-manager close presumably tears it down. I'll add Form_QueryUnload. It routes through Command3_Click, which is probably the close/hide button, and returns false to cancel the real close. The exception is when Forms::closingAll() reports an application-wide shutdown; then it returns true so exit isn't blocked. Tests should cover both branches: a normal close leaves the form alive and runs the Command3 behaviour, and a close during closing-all goes ahead. A long path should leave the label within the form's bounds.